The simulator's fault script cannot yet imitate two kinds of misbehaviour that real links show. One is a reply that trickles out in small pieces with pauses between them. The other is a TCP reply sent without the header its request carried. Without them, clients cannot be tested against fragmented reads or headerless answers. I want script keywords for both. The piece size should be optional, with a sensible default. Malformed variants should be refused with a message, as other bad lines already are.

The parser maps keyword names to FaultKind values through kKindNames and reads per-kind values in parse_one. Cut, for example, rejects a keep count below zero. I'm adding two kinds, split_reply and bare_reply, named "split" and "bare". Split takes an optional byte count that must be 1 or more. Without a value it falls back to a shared kDefaultSplitPiece of 5. Making that a named constant rather than a literal lets the test compare against it directly. Bare takes no value, so "bare=1" has to be refused the same way other kinds reject a stray value. The Channel then uses the fault. A split fault sets outcome.piece, and a bare fault skips building the ether reply header. The TCP front end probably needs to honour the piece size and pause, and that still needs a look.

The parser test extends the existing multi-kind script with "split=3 times=all; split; bare command=RD". This checks the explicit piece and times of -1 for "all", the default piece, and that bare combines with a command selector. The expected count goes from 12 to 15. The refusal list gains "split=0", "split=x" and "bare=1", covering the lower bound, a non-number, and a value on a kind that takes none.